Log messages often carry text that users supply: report names, owners, paths, and the answers of the web administration's scripts. If that text holds a line feed, carriage return or other control bytes, it can split one message across lines, start something that looks like a daemon line of its own, or put terminal control sequences into the log. Every message should reach its log, or standard error, as exactly one readable line. Messages that hold no such bytes should stay unchanged.

Today kxlog_send formats its printf-style arguments and hands the text to the sink, or to standard error, unchanged. Callers end their text with "\n", and a log line is the timestamp, a blank and that text. So a report name containing a line feed becomes two log lines. A few callers clean up for themselves: the mail code, for example, turns '\n' and '\r' in a script's "ERR:" answer into blanks. That leaves most callers unprotected and makes each one responsible for remembering. I would rather fix this once inside kxlog_send, after formatting. The sink then gets the finished line with a format of "%s", and no caller or sink has to think about it.

The rule I want is this. A line feed as the very last byte stays, as the line's end. Every other control byte, 0x00–0x1F and 0x7F, is written as \n, \r, \t or \xhh. Bytes that are not part of well-formed UTF-8 are written as \xhh, because a lone 0x9b acts as CSI on some terminals. The UTF-8 encodings of the C1 controls U+0080–U+009F and of U+2028 and U+2029 are escaped as \xhh, byte by byte. Backslashes are kept, so a message with none of these bytes comes out exactly as it went in. The length counts NULs, so an embedded NUL is escaped rather than ending the text. The worst case is \xhh for every byte, so the output needs 4*len bytes plus one for the NUL. The log writer's header comment needs a matching note.

Tests should pin down:
- each byte class;
- only a final line feed surviving;
- valid multibyte text passing through untouched, while truncated or malformed sequences are escaped;
- the 4*len bound being reached;
- and, end to end, a hostile report name or script answer producing one log line.